The open-piece test for a pair (i, j) rescans every site to find the two farthest-reaching shadows, even when the caller already knows which competitors matter. That repeated full scan is slow. Let callers find those shadows once, from a competitor set they choose, and pass them in.

Today openPiece takes the lowest and highest cut x and calls shadowReach. That function walks every site from 1 to nSites, skips i and j, and picks the competitor whose left shadow reaches farthest right and the one whose right shadow reaches farthest left. The later shadowed checks then use reach.leftSite and reach.rightSite. The caller may already hold a short list of likely shadowing sites, such as the witnesses in CompetitorTable, so I want that search hoisted out. The caller will build FarthestShadows over a span of competitors and hand it to openPiece. openPiece keeps only the range step, certainReach, and uses farthest.leftSite and farthest.rightSite in the shadowed loop.

In this header, the declaration gains a const FarthestShadows& parameter, placed before the cut list. The header now needs sure_shadow.h, and the implementation file no longer needs to include it directly. Every call site still needs a look, because each must now compute farthest itself. In the new scan, i is probably excluded because it is absent from others(), while j is still checked explicitly. A test should check that openPiece gives the same piece whether farthest comes from all others or from a witness subset that contains the true farthest sites. It should also cover the case where no clear shadow exists on one side.